When a DySwitch control's window does not have the focus, clicking it to bring it the focus back does not toggle the switch. SDL drops a button press that arrives within 10 ms of the window taking the focus. On the desktop these windows come from, that first click counts as a normal click. Users expect it to flip the switch and fire its events, so it should.

Today the SDL display sets up its window with framebuffer acceleration off and nothing else about focus. SDL's default is to swallow a mouse button press that lands within 10 ms of the window gaining focus, so it can tell a focus-click from a real one. Under X, a click that refocuses the window sends the focus change and the press together, so the press is lost. The switch never sees Change, On or MouseUp. The fix that matches the desktop behaviour is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before the video subsystem starts. I prefer that to any timing workaround in the control itself, because the drop happens inside SDL before our code sees the press.

The X test should reproduce this faithfully. It starts the control and waits for the "created" line. It finds the root window with xdotool and moves the pointer over the switch. It focuses the root, then focuses the window and clicks in a single xdotool call, so focus and press arrive together. It then expects "event Change", "event On" and "event MouseUp" in order. Escape closes the window, and the exit code must be 0.